The piano roll redraws its note fills often, and filling them, one path per colour, is costly. I want the fills to be cheaper to draw while looking the same: one fill per colour, and overlapping notes of one colour blending only once.

Today `DrawProxy::Element` holds a `juce::Path` with non-zero winding, and `ConvertToDrawProxy` adds each of a colour's rectangles to it. `paintNotes` then calls `fillPath` on it under the proxy's mutex. That path exists only to hold rectangles, yet every refresh pays for a general path fill. I'll replace it with a `juce::RectangleList<float>` and draw it with `fillRectList`, which I expect to fill in a fraction of the time. I'll use `addWithoutMerging` and not `add`, because `add` would clip and split the rectangles. That would break the documented promise that each element keeps its colour's rectangles in their order, and it would cost time on the building side.

The risk is overlap. A non-zero path filled two overlapping notes of one colour as a single shape, so a translucent colour blended once where they overlap. I have to make sure the rectangle list is still filled as a union. A test should pin this down: two held notes of one pitch and colour, with pixels inside and outside the overlap compared. A second test should check the grouping directly. Colours that differ only in alpha must stay apart, rectangles must keep their order, and an empty input must clear the proxy. Besides the header, the converter needs `ensureStorageAllocated` in place of `preallocateSpace`, the paint call must change, and the PianoRoll class comment should stop talking about note paths.